The check run before printing looks at each card's texts, photo and a heading row, but never at the card's code. A card whose code is empty, holds characters the chosen symbology cannot encode, is too long, or does not fit its box goes to the printer unnoticed. The pre-print check should report these cards by row, so they can be fixed before cards are wasted.

Today checkBeforePrinting, in both its in-memory span form and its CardList form, takes the layout, charset, dpi, cards, sides and photo folder. It sets up a QtSurface on a page at the printer's resolution and calls output::checkCards with only those inputs, then looks for a heading row. It knows nothing of the code settings, so no code problem can ever be found. output::checkCards is gaining a layout::CodeSettings parameter and a CodeFault problem kind. I give both checkBeforePrinting overloads a CodeSettings argument. The span form forwards it through CardsInMemory to the list form, and the list form hands it to checkCards. I keep the code check inside checkCards, next to the text and photo checks, rather than add a separate pass here. That way it runs per card on the same surface and dpi, and the cards are still read only once.

The header declaration probably needs a defaulted CodeSettings, so callers without a code keep working. A default-constructed settings object presumably has Symbology::None, which checkCards treats as "no code". BatchCheck only checks fronts, so it passes empty settings when the code is on the back. A test should pin down several cases: a row with an unencodable value reported as CodeFault with that value in detail; nothing reported when the symbology is None; and the code's side honoured.